A document handed to the single-record window for import that cannot be parsed shows its message, but the window then stays open, unlike other failed imports. Any non-blank document should show its message and then close the window. Only an empty document should leave it open.

Today ImportRecords sets ImportDone and clears KeepOnAdd only after ParseImportDocument succeeds. When parsing throws, the report lambda shows the message and the function returns with ImportDone untouched, so the window does not close. That is why the "malformed document" case in AnImportThatFailsStopsWithAMessageAndKeepsWhatWasSaved currently expects false for its last field. I plan to set ImportDone from whether the trimmed document text is non-empty, and to clear KeepOnAdd, before parsing. Moving the assignment ahead of the try is simpler than repeating it in the catch, and it keeps the empty-document case false. Empty text still leaves the window open, which the "empty document" case already covers.

In the test table I flip the malformed case to true. I also add a case where UDF51, probably a numeric field, gets the text "abc" for record K541. It should fail with a message, leave nothing saved (the expected key is empty), and still mark the import done. This pins down that a failure after parsing behaves the same way as a parse failure.